The split-planning and command-line code in the maker, along with the wizard pages and their tests, no longer follows the project's current formatting style. Lines run past the narrower line limit. Switch cases sit flush with the switch and cram their bodies onto one line. Closing-namespace comments have a single space before them, and include lists are out of alphabetical order. Please bring these sources in line with the style so an automatic format check leaves them untouched and future edits to them produce small, readable changes. Behaviour must not change at all.

Right now `planSplit`, `archiveNames`, `namesPreview` and `splitCommandLine` are written to a wider line length. Some statements run long, such as the digit check on `choice.parts`, the conditional that picks `namedVolumeSize` or `tool::parseSize`, and the single-line loop in `archiveNames`. The switch in `splitCommandLine` keeps each `case` at the switch's indentation with the append and `break` on the same line. The closing `} // namespace zrk::maker` uses one space before the comment. The wizard page sources and the test file share the same drift, and their include blocks are not in sorted order.

This is a style mismatch, not a bug. The code no longer agrees with the formatter settings the project now uses. Those settings want a shorter column limit, `case` labels indented inside the switch, one statement per line under each case, two spaces before trailing comments, and includes sorted alphabetically. I could hand-edit only the worst lines. Running the formatter over every affected file is better, because a partial fix would leave the next person's edit tangled up in unrelated reformatting. The formatter's output is also the only thing a format check will accept.

I have to be careful that nothing semantic moves. The long `namesPreview` format string carries a non-ASCII ellipsis and five arguments that must stay in the same order. Only the break point between arguments should shift. The switches in `splitCommandLine` and `planProblem` have no `default`. The reindented versions must keep every `break` and `return` exactly where it was, so no case falls through. In the wizard page source, `archive/volume_sizes.h` moves up into the sorted include block. I should confirm no header there depends on being included after another one. The same goes for the test file, where `english_messages.h` and `window/controls.h` are reordered around `archive/volume_sizes.h`.

Along with these files, the `kPages` table and `INSTANTIATE_TEST_SUITE_P` call in the tests get rewrapped. The `SplitCommandLine` expectation string gets pushed onto its own line. The `planProblem` switch in the wizard logic gets the same case-label treatment. Whatever other sources the formatter touches should be reviewed the same way for purely whitespace and ordering changes.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits to what they assert: the exact command line produced by `splitCommandLine`, the `MakerPages` layout rules across every page with both settings, and the archive check. What really pins this down is running the formatter in check mode over these files and getting no further changes. I should also confirm the build still compiles cleanly after the include reordering.